mpxcheck's command line behaves differently from mpxtone and mpxset. Numbers are read another way, so "+2" for a channel or a hexadecimal start time is refused here but taken by the other two programs. There is also no way to name an input file that starts with '-', because no "--" marker ends the options. And a flag given a value, such as --json=yes, is reported as an unknown option instead of as a flag that takes no value. The three programs should accept the same spellings and word these errors the same way.

Today parse_options works through a long chain of name comparisons. Help and version are checked before anything else, and takes_value keeps its own separate list of the options that need a value. Any word of two or more characters that starts with '-' is treated as an option. That means a file such as "-odd.wav" can never be passed. --json is matched only when it has no value, so "--json=yes" falls through to "unknown option". Worse, "--help=1" and "--version=1" reach the option path but match no branch there; they also end up as unknown options. Numbers go through std::from_chars. That rejects a leading '+' and reads no "0x" hexadecimal prefix, even though mpxtone and mpxset read numbers through the Scanner.

For the numbers I use mpx::whole_integer and mpx::whole_real. These functions are moving into the scanner unit so that mpxset and the settings reader call them too. parse_channel still has to return an int, so it checks that the int64 result runs from 1 up to std::numeric_limits<int>::max() before casting. Without that check, a large value would wrap instead of being refused. parse_number keeps its isfinite check, because the Scanner can read "inf" or produce infinity when there are too many digits. Both keep their existing messages. whole_real refuses empty text and text with leading space, and it wants the whole text consumed, so "2x" is still refused.

For the option parsing, the code itself suggests simply adding a "takes no value" branch to the if-chain and another name to takes_value. But that keeps two lists that have to agree and can drift apart. Instead I am writing a single constexpr table of OptionSpec rows, each holding a name, a takes_value flag, and a setter. Captureless lambdas convert to the function pointer the table stores. The loop finds the row and applies the same rules to every option. An unknown name is refused with the whole word shown. A flag that carries a value gets "NAME takes no value", matching mpxset's wording. A missing value is reported with "needs a value" as before. Help and version become ordinary rows, so "--help=1" now gets the flag message. One behaviour stays as it was: "-h" sitting after an option that takes a value is still consumed as that value. I think that matches the usual convention.

For "--", I add an options_ended flag. Once it is set, every word becomes an input path, including words that start with '-' and a second "--". The check for the flag comes first in the loop. A lone "-" is still a file name because the size test stays. "--" with nothing after it still ends in "no input file given".

Beyond this file, the duplicated whole_number and whole_integer in mpxset's options go away, and whole_real is used in their place. mpxset gets its own "--" handling; since it takes no positional arguments, it refuses whatever follows. Its usage text gains a line for "--". mpxcheck's help text probably wants the same line, and I still need to check it.

The tests should pin down the following. "--json -- -odd.wav --json --" gives three input paths with json set. A lone "-" is a file. "+2", "--start=+0x1p1" and "5e1" give channel 2, start 2 and deviation 50. "--json=yes" and "--help=1" are each refused as taking no value. "--json --" alone reports no input file.